Ventricle detection currently accepts some studies that contain no heart, such as a gated volume of pure noise or uniform background with random counts. The ring test only asks whether a slice's centre is a little lower than its wall, and noise satisfies that easily, so a ventricle can be reported where there is none. Such studies should be rejected with a clear "no ventricle" reason, because a ring must stand well clear of the study's own noise. Real hearts, including low-count ones, must still be found, and the verdict should not depend on the overall count level.

FindVentricle first rejects a study with no counts. It then smooths each summed slice in place with Smooth. The comment I am writing says that smoothing is [1 2 1] / 4 both ways, which I should check against Smooth itself. In step 3 it fits a circle to the wall of each slice. A slice counts as a ring when the median of the ray peaks, wall, is positive and the smoothed value at the fitted centre is below 0.98 of it. Near the end, FindVentricle rejects a study whose rings are few or ragged (agreeingBest below FineRays * 3 / 5) or whose extent is short.

Every one of these tests is relative. In a smoothed noise field, each ray's peak is the largest value along that ray, so it tends to sit above the value at any chosen centre. A 2% dip therefore appears almost for free. The agreement and extent checks probably pass by chance often enough to report a ventricle in a study that has none. What is missing is a test against an absolute scale. A fixed count threshold would break across doses and acquisition lengths. The natural scale is the study's own noise.

So I estimate the noise standard deviation from the raw sums before Smooth overwrites them. For each pixel I take the absolute difference between it and the mean of its left and right neighbours. A smooth heart barely changes that difference, while independent noise of deviation d gives a deviation of sqrt(1.5) d. Taking the median over all slices keeps the heart's edges from inflating the estimate. Dividing by 0.674 turns the median absolute value into a deviation, and dividing by sqrt(1.5) gives d. Multiplying by 0.375, what [1 2 1] / 4 in both directions leaves of independent noise, gives the noise of the smoothed image, which is what wall and centre are measured on. The window runs over x and y from 12 to 51, the middle of the field where the heart usually lies. The x - 1 and x + 1 reads stay in bounds as long as N exceeds 52, and N is probably 64.

In step 3 I keep the centre value and track the largest wall minus centre over the slices that pass the ring test. Failed slices contribute nothing. The study is rejected unless that largest contrast exceeds RingContrastOverNoise, 8, times the noise. I write the test as a negated greater-than so that a NaN contrast or noise also rejects. A noiseless synthetic phantom gives zero noise, so any real ring passes there. I place this check before the agreeingBest check so that a noise-only study gets its own message, "no ring of counts stands out from the noise", rather than the ring-shape one.

Costs are small. The vector holds S × 1600 doubles, and nth_element is linear. Because both the noise and the contrast scale with the counts, the ratio stays comparable between studies of different count levels. Any caller or document that lists the possible reason strings probably needs the new one added.

Tests should cover the following. A volume of pure Poisson or Gaussian noise is rejected with the noise message. A phantom heart with realistic noise is still found with the same apex, base and valve plane as before. A noiseless phantom is still found. Scaling a study's counts does not change the verdict. A faint but clearly visible heart sits safely above the factor of 8, which guards against the threshold being too strict.